When comparing step halvings, the run keeps all nine compared paths whole in memory. Each can hold up to 131068 points, yet the plane only ever draws a thinned subset of them. The run should keep just what gets drawn, while the extents still cover every point.

Today StepHalving::compare fills a vector of Paths with every point of each of the nine runs. LabRun::of then computes comparedExtents over the full path vectors. At paint time paintPlane strides each path down to roughly 8192 points and always keeps the last one. So memory goes to points nobody draws, and the thinning decision lives in the painter. I'll have compare hand each run to a callback on the worker that made it, as raw pointers and a count. The worker's arrays are reused for its next run, so the callback must copy what it keeps right away. That needs an Extent::of taking pointers and n, with the vector overload forwarding to it. It also needs a DrawnPoints constant on LabRun so the painter and the keeper agree.

The callback computes extents from all n points, then keeps points at the stride plus the last point when the stride skips it. Since workers run concurrently, I presize compared and comparedExtents and let each worker write only its own index k. Still to check: n of 0 would make n − 1 wrap, so I should probably confirm a run always has at least its first step. The test should count n per run, for example that Euler overflows at step 39, and not the sizes of stored vectors.